In the 3D view, every sphere and tube is drawn as a full instanced model on every frame, even when it covers less than a pixel on screen. With large scenes this wastes work, and software renderers feel it most. Models that are too small on screen should be drawn as points and lines instead, so that distant scenes stay fast and still visible.

Today SceneRenderer puts all node spheres and tubes into m_spheres and m_tubes once, in Initialize. Render then draws all of them every frame, and m_points supplies a point pass. How small a model looks depends on the camera, so the split between models and simple primitives has to be redone each frame. I add a SetDetail call that takes this frame's visible sphere instances and a TubeDetail from level_of_detail.h. It refills m_spheres and m_tubes, and it loads the thin tubes into a new VertexList, m_thinTubes, which DrawModels draws as GL_LINES after the points. Rebuilding static geometry once is not enough, because that cannot follow the camera.

m_thinTubes has to be created in Initialize with a position-plus-colour layout and destroyed in Release. The widget now keeps its SceneModels so that it can compute detail in paintGL. Because small tubes become lines, the frame has fewer distinct colours, so the viewer tests should count drawn non-background pixels instead, which proves the frame is not blank.